The board-helper header declares moveSquareTest among the helpers the engine uses, though its own comment admits the search never reaches it. It should leave the main interface and stay available to its one caller, so readers see only what the engine depends on.

The header currently declares moveSquareTest, which returns false only when both moves' origins hold pieces of one colour, next to live helpers such as targetIsEmpty and isPromoOrSeventh. Its comment says it is kept but not called: its only caller is the game node's targetSquareOk, which the search never asks. Deleting it outright is not an option while targetSquareOk still calls it. The same sorting is happening elsewhere: SquareContent and squareContentOf, which only the tests use, are moving into a separate extras header next to Struct.h. I follow that pattern and move this declaration into a companion extras header under Moves. The game node source already includes it.

The definition stays where it is, or moves with the declaration. Either way, its source file probably needs the new include so declaration and definition still match. Any test that calls moveSquareTest needs a look, because it must now include the extras header. A test should confirm the behaviour is unchanged. When both origins hold pieces of one colour, the result is false. It is true when the colours differ or an origin is empty.